An INI file that cannot be read currently counts as simply missing, and no one is told why. This happens when the path is a folder or the file is too large. A pipe at that path may block on open. Such files should still read as missing, but the loader should report the reason so callers can warn the user, for example about config.ini.

Today the IniFile constructor calls stat on the path. It gives up silently if stat fails, if the path is not a regular file, or if the size is over kMaxFileBytes. After that it opens an ifstream, reads st_size bytes, and trims to gcount. This has two weaknesses. There is a gap between stat and open, so the file can change in between. And a failure leaves nothing behind except loaded_ being false, so callers cannot tell "not there" from "there but refused". I want to move the regular-file check, the size cap and the read into one shared helper, ReadRegularFile, because the autorun reader needs the same guard. It should return a result code. FileReadProblem turns that code into text, and I store the text in problem_ for anything other than Missing. That keeps a truly absent file quiet while a folder, pipe or oversized file produces a message. Parsing and loaded_ stay the same on success. The settings reader then prefixes the problem with the file name. Tests should check that a missing path leaves Problem() empty. A directory and a file one byte over the cap should each give a non-empty problem with loaded_ false. A file within the cap should parse as before.